When a card list that holds a copy of its recordset is cleared, the behaviour is unclear and may be wrong. Clear should drop the visible rows but keep the copy. The scroll bar should stay while the copy still needs it, no "no data" label should appear, and ListCount should keep reporting the copy's size. Callers need to be able to rely on that distinction.

In the load test, the host keeps its recordset after a load, and the list holds its own copy. Nothing checks what Clear does in that state. Clear could probably take two paths: reset everything, including the copy and the count, or empty only the displayed cards. If it resets everything, the scroll bar vanishes and ListCount drops to zero even though the copy is still held. The no-data label might also flash up, which would mislead users about an empty result. I want Clear to mean "remove the rows" and nothing more. A separate empty load, which the test does next, is what should bring up the label.

I'll add assertions right after the existing load checks, before the empty-load section. After Clear, captions should be an empty list, ScrollBarShown should stay true, NoDatatoPreviewLbl should not be visible, and ListCount should still read 30. Whether Clear itself needs changes to pass these checks still needs a look.